Creating a meeting's first attempt is not crash-safe. If the application dies partway through, the meetings folder can be left holding a directory for that meeting with no meeting.json, and the recovery scan then halts every later start-up on it. The cleanup on ordinary errors does not help when the process is killed. A meeting's directory should appear only once it is complete, so that a crash leaves nothing start-up cannot clear. Separately, the process identity check for an owned capture process should count start times from the same pinned boot time that recovery uses.

Today `create_attempt` works directly inside the final location. It creates `meetings/<id>` and its `capture` subdirectory, writes `attempt.json`, then the first `meeting.json`, and syncs the meeting directory. If any step returns an error, `remove_attempt` deletes only the files this attempt wrote, as tracked by the `wrote_attempt` and `wrote_record` flags. It then rmdirs the two directories and syncs the parent. That covers returned errors, but it does nothing for SIGKILL or power loss. A kill between `create_private_dir(meeting_dir)` and the durable write of `meeting.json` leaves `meetings/<id>` with no record, and the recovery scan treats that as fatal on every later start-up.

Better cleanup does not fix this. The directory has to become visible only in its finished state. I'll build it aside in a staging directory under the storage root, resolved through `root.resolve` so it stays on the same file system and outside `meetings/`. In there I'll create `capture`, write `attempt.json` and `meeting.json` with `durable_create_new`, and sync both `capture` and the staged directory. Then I'll rename the staged directory into `meetings/<id>` with a publish step that refuses to replace an existing target. A plain rename could overwrite an empty directory, and an earlier attempt's receipts must never be lost, so the non-replacing rename matters. With it, an existing `meetings/<id>` makes the publish fail with "File exists" and leaves the existing directory untouched. That also takes over the guarantee `remove_attempt` gave by deleting only this attempt's files.

The failure paths get simpler. There are no per-file flags any more. If building fails, I remove the staged tree and try to discard the staging parent, which should go only if it is empty. After a successful publish I also discard the parent, so a clean run leaves no staging directory behind. `artifact_ref` for the attempt receipt is now computed against the staged path. I believe the reference holds the relative path plus a digest, so it stays correct after the rename, but I should confirm that nothing in it records the absolute directory. The returned `AttemptContext` still carries the final `meeting_dir`.

A crash before the publish now leaves only a staging leftover. Start-up must remove whatever sits in that staging directory, and I need to check that the start-up path does this. The header comment should say where staging lives and that start-up cleans it. It should also describe the new contract: built aside, published whole, existing directories never touched.

On the unrelated part, `inspect_process` builds a `SystemProcessInspector` with no boot-time reference. Recovery counts process start times from this boot's pinned boot time. An owned process inspected here could therefore get a start time that doesn't match what recovery later compares against. I'll pass the storage root in and point the inspector at `kBootClockFileName` under it. Every caller of `inspect_process` needs the new argument, including the tests.

For tests, the existing failure test should also assert that no staging directory remains after a failed attempt. The main new test needs to kill a child inside `create_attempt` after its first directories exist. Passing a FIFO as the executable to hash holds the child there. The parent opens the write end, which returns once the child has opened the read end, and then sends SIGKILL. The test then expects no `meetings/<id>`, an empty `meetings/`, and a non-empty staging directory. Creating the same meeting again afterwards should succeed, and `load_meeting` should accept it. `InspectProcess` needs a temporary root to pass in.